The load benchmark runs the server inside its own process, so it cannot report how much memory the server itself uses. The server also prints a line for every request, and under load that console output has to be drained by someone. I want the benchmark to run the real server binary as a separate process, with its console sent to a file. It should also gain a phase that sends many very large, many-field request bodies from a few addresses at once. That phase reports the server's resident memory before, at peak and after, and how long an ordinary read takes meanwhile.

Today main builds a TestServer in-process, calls start(), takes port() and baseUrl() from it, and creates the eight authors with signUp(), which also returns a uid that nothing uses. It works for latency, but the benchmark and the server share one process. Anything I read from /proc would mix the benchmark's own buffers with the server's. The fixture also carries the server's console, a line per request, which probably has to be kept read while the load runs. I want the server in its own process, started from QUORVIN_SERVER_BIN through QProcess, with stdout and stderr merged into a log file in a QTemporaryDir.

Finding the port is the first awkward part. I pass port 0 plus a port file in the temporary directory and poll that file. The loop runs at most 200 times and sleeps 50 ms after each miss, and waitForStarted(5000) is part of the condition. If the binary fails to start, the loop ends with port still 0 and I print the same "the server did not start" message as before. The base URL is then built from 127.0.0.1 and that port. The data directory, --dev and the SMS code TestServer::kSmsCode go on the command line, so registration works as it does in the tests.

Without signUp() I do the sign-up over HTTP: sendCode, then register with the fixed code, then login. The token comes out of the login answer's JSON. An empty token counts as the sign-up failure. I create the TestHttp for each author before sign-up and reuse it afterwards with setToken, and I drop the uid.

The new phase targets the changes elsewhere. The reader now limits each round to a byte budget on plain connections. A complete body that is all the buffer holds is swapped out of it instead of copied, and the buffer is reserved to the announced length. Web-page posts above the page limit, or without an author where one is needed, are no longer read. I build a body of "phone=1" followed by "&a" pairs up to 16 MiB, a shape that makes a form parser allocate per field. I post it to /author/login, which probably takes its body without a token, so the body really gets read. 45 threads send it with a Content-Length header, from 127.0.0.2, .3 and .4 in turn, then drain the answer and close.

Half a second after they start, I time one normal read from 127.0.0.1 with exchange(). After joining the threads and waiting three seconds, I print three figures plus that read's time and the load average. The first figure is VmRSS from before the phase. The second is VmHWM as the peak. The third is VmRSS afterwards. The peak would otherwise still hold the high-water mark of the earlier load, so I first write "5" to the server's clear_refs, which resets it. The lambda reading /proc/pid/status returns -1 if the file or field is missing, so a kernel without these fields prints -1 rather than failing. The slow-client sockets are closed before this starts, and at the end the server is terminated and waited for up to five seconds.

This stays a report, not an assertion. What it should make plain is that the peak stays far below 45 times 16 MB. The memory left after the phase should fall back near the starting level. The ordinary read should stay in the same range as under the earlier load instead of waiting behind the large senders.